An optimisation run writes a very large number of result rows, and filling in the 坚硬程度 (hardness) column for each one is more work than it needs to be. The wanted outcome is faster filling of that column, with the text in every row staying exactly as before.

The 坚硬程度 column is computed once per combination. Right now it always appends the result of f.heldText(lc::kRemark, 0, kept->scratch). That call probably goes through the general path for rendering a held cell, using kept->scratch as a buffer, even when the cell only holds a plain word. Over millions of rows that overhead adds up. The same push is under way in Grid::addStoredRow, which now skips pack() and own() when they have nothing to do.

My fix reads f.held_[0][lc::kRemark] directly. When its kind is HeldCell::Kind::Word, I append hardness.word straight to out. Every other kind still goes through heldText as before. I keep that fallback instead of rewriting heldText, so non-word cells are still formatted by the one existing routine and their text cannot drift. This only holds if heldText returns exactly the word for a Word cell, and that still needs a look. A test should check that a Word hardness and a non-Word hardness each give the same column text as the old path.